When a kind is tied by compatibility to products already chosen, keyword search should return only the hits that fit. It should do this whether it runs against the database or the in-memory index, and kinds with no fit should keep every hit. The indexed path needs a way to learn which products hold a given column value so it can filter by fit.

Today SearchIndex answers find() with hits per keyword, and it maps a product position to its id. Nothing outside the class can ask which distinct values a searched column has, or which products hold a given value. The postings and the per-kind column ranges are already in data_, behind forEachPosting. To filter indexed hits by a ProductFit, the search needs to walk from a column's values to their products. So I am exposing two small readers. columnValues(slot, column) returns the half-open range [columnValues[firstColumn+column], columnValues[firstColumn+column+1]), with column 0 being the one after "id". forEachProduct(slot, value, each) walks the postings between postingStarts[value] and postingStarts[value+1] for that kind's product count and yields product positions in ascending order. I prefer these to a fit-aware find inside the index, because they keep compatibility rules out of the index.

KeywordSearch probably still needs a keepFitting that uses these readers. The test should check that the database and the index give the same filtered models, for example CPU "P" giving P1, P2, P4, and that an untied kind such as the board still returns every hit.